The window's tests mostly check the program against itself. Expected pictures come from the same plotting code that draws the window, so a wrong dot would appear in both and pass. The on-screen test hides and re-shows the window, which repaints everything and would hide a draw or clear that never triggers a repaint. The missing-control test accepts either error number for every case. The tests should compare against pictures built independently of the plotting code. They should show that each draw and clear reaches the screen by itself, and pin each lookup to its own error number.

Right now the test builds its expectations with `expectedFigure`, which returns a `figure::PlotArea` filled by the same dot-plotting logic the program uses. Comparing `pixelsOf(area())` with that is close to comparing a buffer with itself. It catches nondeterminism, but not a wrong formula, a wrong scale or an off-by-one in placement. The end-to-end test is moving to a shared reference picture of the expected pixels, `referencePicture(a, b, size)`, plus `blankPicture(size)`. The model is now a `forms::PictureModel`. So here I turn the model's pixels into a `QImage` (`Format_RGB32`, copied so it outlives the buffer) and compare images directly. I also pin the inner size to 209 by 209, the 213-pixel box less its 2-pixel frame on each side. The first dot's pixel becomes a literal (156, 104) instead of a proportion computed from the area itself.

`theScreenShowsThePicture` has a quieter weakness. After drawing it hides and shows the window and then grabs it. Showing again exposes the whole widget, so the grab matches the model even if `PictureBox` never asked for a repaint. The picture box now collects changed rectangles through `requestUpdate` and unites them into one growing rectangle. What I need to check is that a draw and a clear, with nothing else happening, cause Qt to paint the part that changed. I install an event filter on the picture box that accumulates the region of every `QPaintEvent`. I take the bounding rectangle of the reference figure's non-white pixels and shift it by `contentsRect().topLeft()` into widget coordinates. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the painted region covers it, once after a draw and again, after forgetting, after a clear. Using the real paint events rather than a flag on the model keeps the check honest. The benchmark moves the same way, away from `changedRect()`.

The runtime-error cases can no longer use the expected figure for a partial draw, because the reference describes only a complete figure. For type mismatches (13) I count black pixels and require zero. For the overflow cases (6), dots are set one at a time, so those for t = 0 and t = 1 exist when 1e308 · 2 overflows. I require the first dot at (156, 104) to be black and at most two dots in total. That drops the `value` column. The recovery step selects fixed rows in both lists so it always compares against `referencePicture(2, 3, …)`, then clears and expects a blank picture.

The other tests get values that exercise more of the lists. Drawing twice at (2, 3) must equal the reference. A selection alone, moved to the last rows, must leave the (1, 3) figure until the next click draws (19, 18). I drop the checks of button captions and scale values. They do not concern the pictures, and the scale is now implied by the reference matching.

`missingControlsRaiseErrors` accepts 340 or 424 for any lookup, so a swapped number would pass. I write a small helper that runs a lookup and returns the `forms::RuntimeError` number, or 0 if nothing was raised, so a missing error shows as a clear mismatch. Then I pin each case. An index past the array gives 340, both through `control` and through `controlArray(...)[2]`. A wrong type or unknown name gives 424, including an unknown control array. I still need to check that `controlArray` behaves this way on the window.

Includes follow suit. `ExpectedFigure.h`, `<vector>` and `<QPushButton>` go. `ReferencePicture.h` and `<QPaintEvent>` come in.